The test that checks a repair start asked for during shutdown is refused is timing-dependent and does not prove what it claims. It waits on a run counter and a short sleep before installing its message handler, so the worker's final failure message can be handled at the wrong moment, or before the handler exists. The test should reliably arrange for that final message to reach the dialog only while Shutdown is running. It should then confirm that the repair start attempted from that message is refused.

Right now AStartAskedForDuringShutdownIsRefused starts the self-update, waits for UM_SELF_UPDATE_START, then polls until m_shared.runs reaches 18 (or 1000 tries), sleeps 100 ms, and only then installs the OnMessage handler that calls BeginRepair on UM_SELF_UPDATE_FAIL_DOWN_VERSION. `started` starts out true. If the failure message is served before the handler is installed, `started` stays true and the test fails. If it is served outside Shutdown, BeginRepair is not exercised in the shutdown window, even if the test passes. Nothing checks that the message was actually handled during Shutdown.

I want to make the ordering deterministic. First I install the handler before anything starts, and initialise `started` to false. Then I reset m_shared.release so the first download is held while the start message is served, and set it only after WaitFor returns. That way the worker cannot race ahead to its final send while the start message is still being pumped. For "the worker is now blocked in its final send" I wait on the "DownloadFile Error" log line instead of the run counter, because the worker logs its failure just before that send. A small settling sleep follows, and then an `inShutdown` flag is raised just before calling Shutdown. The handler records whether it ran with that flag set.

The test should then assert that the failure message was received at all, which has to be an ASSERT since the rest means nothing otherwise. It should also expect `servedInShutdown`, expect `started` to be false, expect that UM_REPAIR_START never arrives, and expect exactly one "shutting down, start refused" log. The bounded polling loop keeps a hung worker from hanging the test.